When an import or export run from the sidebar fails in the background, the user sees only the raw exception text. That text is often a terse low-level message with nothing saying which operation failed. Failure messages for import and export should open with a plain Japanese sentence that names the failed operation, followed by the underlying cause. This would match how other background jobs should report failures.

Right now the import worker in _runImport and the export worker in _startExport catch std::exception. Each posts WM_KOLVA_IMPORT_FAILED, or the caller-supplied failedMessage, with e.what() as the std::string payload. Whatever receives those messages probably shows that string as-is. A bare exception message therefore reaches the user with no context. The same pattern is being fixed across the other background views: clone, merge, trash, manuscript output, proofreading and metrics. Those now build their text through a shared s_failureText(head, e) from core/KolvaFailureCause.h, so I'll use that here too instead of concatenating strings locally.

I pass a head sentence at each catch site: "インポート処理に失敗しました。" for import and "エクスポート処理に失敗しました。" for export. The export head is generic on purpose, since _startExport serves several exporters. The message types and the payload type stay as they are, so the receiving handlers need no change, though I should still check they don't parse the text. A test should throw from an importer and an exporter and check that the posted string starts with the right head and still carries the exception's cause text.